The shared test header hardwires AddressSanitizer's default options to "detect_odr_violation=1". A test program that needs further sanitizer options cannot add them without losing that setting or defining a second conflicting default-options function. Test programs should be able to pass their own options and keep the ODR setting.

Right now the header defines __asan_default_options as an extern "C" inline function marked used, and it always returns "detect_odr_violation=1". That setting exists because a copy defines the same exported variables as the linked library, and with it only copies of different sizes get reported. Since the function lives in the shared header, a test program cannot supply its own __asan_default_options next to it. Editing the header for one program would change every other program.

I'll put the returned string behind a macro, PVTEST_OPCOES_ASAN, guarded by #ifndef and defaulting to the current string. A program that needs more options defines the macro before the include and is expected to repeat detect_odr_violation=1 in its own string. I'll state that in the comment, because leaving it out would quietly bring back the ODR reports. Programs that don't define the macro get exactly today's options. A useful check is one test binary that defines the macro and confirms its extra option takes effect.